When the instrument refuses a block while a file is being sent (kind 9), the send can still come back as success. This happens when the closing "DUMMY" command answers 0, which some instruments do even though the file was not stored. The caller then believes the file arrived. A refused send should always report failure. It should keep the instrument's own reason when "DUMMY" gives one above 0, and otherwise report that the file was not received.

In RmtSendFile the loop stops when PexReceiveData fails or the answer kind is kKindRefused. After the loop the status is checked: a time-out, lost link, closed link or failed write is returned at once. Otherwise "DUMMY" is sent, and the function returns its result when above 0, else `status`. After a refusal, `status` is 0 because the receive itself succeeded. So if "DUMMY" also says 0, the function returns 0 and the caller takes the file as stored. The refusal is never remembered past the break. I record it in a `refused` flag, set only when the receive succeeded and the kind is kKindRefused. When "DUMMY" gives nothing above 0, the function returns TransferResult::NotReceived instead of `status`. A positive "DUMMY" result still wins, because it names why the instrument would not take the file, and that is more useful than a generic failure.

The four-way link-gone test moves into TransferResult::linkGone, so the copy code can share it. The header comments need to say that the sender can return NotReceived after a refusal. A host read failure still takes priority over both. The existing refusal test becomes data-driven with two rows. In one, "DUMMY" explains the failure, which should give 160. In the other, the instrument runs with a quiet "DUMMY" and the result should be NotReceived. In both rows the transcript should still end with "CMD DUMMY".